Reading a regular file reports failure through a struct with an ok flag, an error string and a raw errno. Every caller then rebuilds its own Result from those, and does so inconsistently. Failures should come back as a proper result value that carries the error kind, message and system error.

Today YearCache::ReadFile gets a RegularFileRead and rebuilds the failure itself. It maps a nonzero systemError through ErrorKindFromErrno, falls back to ErrorKind::Invalid, and prefixes path_ to the error text. Now that the reader returns ResultOr<QByteArray>, which already holds the kind and message, that mapping belongs in one place. Errno-based failures come from Result::FromErrno, and non-regular or too-large files come back as Invalid. So here I only pass read.kind(), prepend the path to read.message(), keep read.error().systemError(), and decode *read.

The other callers change in the same way, and ReadSettingsFile still sorts ENOENT and ENOTDIR as Missing. One thing to check: the kind from FromErrno should match what ErrorKindFromErrno gave before, and I still need to look at that. A test should pin down three cases: a missing year file, a directory in its place, and an oversized file. Each should report the right kind, a message prefixed with the path, and the right system error.